Code that sits below the navigation group UI has no way to ask it to open the route editor on a saved route. It needs one, with a sensible fallback when no navigation manager is present, so that the code can be built and tested without the UI.

Upcalls into the navigation group UI are declared here with L_UPCALL_DECLARE. Some have a comment saying what they do by default, and each has a matching L_UPCALL_DEFINE default elsewhere. Existing entries cover refreshing the directory, highlighting, and waypoint visibility, but nothing opens a route for editing. I follow the same pattern rather than calling the UI directly, because a direct call would tie the lower layer to the UI. The new upcall takes a U16 route index and returns BOOLEAN so the caller learns whether the editor actually opened. The default marks the argument unused and returns FALSE, meaning no manager is present. The header comment states that default, like the entry below it does.

An out-of-range or invalid route index is probably the real implementation's concern. The default ignores the index. Callers still need a look to see how they handle FALSE, and the UI side needs its real override. A test should pin down that, with no override in place, the call returns FALSE for any route number and has no side effects.